The test's wait for the started client builds its own lambda that walks the starter's children and keeps only those running a program file named "Tarvolin". That filtering belongs with the shared process helper, so that other tests can ask for children running a given program without copying it.

Right now the test defines a runningClients lambda. It calls ChildProcesses(pid), resolves each child's /proc/<pid>/exe symlink, and keeps the children whose target file name is "Tarvolin". It has to filter because the package sync's short-lived helpers, such as the archive engine, are children of the starter too. QTRY_VERIFY_WITH_TIMEOUT then polls this lambda until it returns a non-empty list, with a timeout of 3 * Wait. The filtering is general: "children of this process that run program X". It is a natural fit for the helper next to ProcessesOf, not something each test should re-write inline.

So I'm giving ChildProcesses an optional programName argument that defaults to an empty string. Existing callers keep their unfiltered behaviour. Here the test just passes "Tarvolin" and keeps the same timeout. The helper's implementation still needs a look. It has to match on the executable's file name exactly like the lambda did, and a child whose exe link can't be read should not count. Whether a replaced, deleted program file should count, the way ProcessesOf handles it, is worth checking. A test should pin that helpers are excluded and that the client child is found.